The test host's IO::Folder has no CreateFolder, though the real host offers it for making a sub-folder by name inside a folder. Our export code wants to make its temporary folders that way, from a name the host generated, and then test that path: what a repeated name returns, what a name that is really a path does, and what happens when a failure is injected.

Today only FileSystem::CreateFolder exists, and it takes a full Location. It first answers any failure injected under "IO::FileSystem::CreateFolder". It then returns TargetExists if the path is there already. Otherwise it returns NoError or GS::Error depending on what create_directory reports. Folder::CreateFolder should give the same answers. I move the exists-then-create step into a small helper in an anonymous namespace that both functions call. I don't have the member forward to FileSystem::CreateFolder, because that would consume a failure injected for the other name. Tests need to fail the folder call on its own key, "IO::Folder::CreateFolder".

The member starts from location_ and appends the name with AppendToLocal. If location_ is empty I refuse with GS::Error, since an empty location would probably turn into a relative path and create the folder in the working directory. Names such as "..", "a/b" or "" must not reach outside the folder. I expect AppendToLocal to reject them, but that needs a check, and if it fails I return GS::Error. The test should pin down several things: creating Root()/Untitled from a generated name, TargetExists on a second attempt, each refused name leaving nothing behind, an empty Folder not making "made" in the working directory, and an injected code coming back unchanged with no folder created. GetTemporaryExportFolder and the compile-check file can then call parent.CreateFolder.